The i8 and u8 kernels are still missing. Their registration hook adds nothing to the kernel table, so dot_i8, dot_u8, cos_i8, cos_u8, l2sq_i8, l2sq_u8, l2_i8, l2_u8, wsum_i8, wsum_u8, fma_i8 and fma_u8 have no serial or avx2 implementation behind them.

Each of these needs a serial and an avx2 kernel, and an entry that dispatches to the best level. The reductions must be exact for any length, even very long vectors. Element-wise results must be rounded and clamped into the element type without undefined conversions. NaN must give 0. Output may alias an input.

Today `detail::add_int8_kernels` takes the table and does nothing with it. No i8 or u8 slot has any level filled, and none of the public i8/u8 entry functions has a body. I need both levels and the twelve entries, registered through `t.put` with the avx2 kernel first and then serial, and called through `call<slot_of(...)>`.

The sums are the core. Serial is easy: widen each element to int64 and accumulate, which is exact for any n. For avx2 I widen 16 bytes to 16-bit lanes (sign- or zero-extended by type) and use `_mm256_madd_epi16`, which multiplies exactly and adds adjacent pairs into 32-bit lanes. `maddubs` looks tempting, but it mixes unsigned and signed operands and saturates, so it can't serve i8·i8 or u8·u8 exactly. The catch is that 32-bit lanes can wrap on long inputs. With blocks of 32 elements, each lane gets at most four products per block, each at most 255·255. I'll put a shared fold period, `kFoldBlocks` = 4096, in a small header next to the cosine and rounding helpers. Since 4096·4·65025 < 2^31, folding the lanes into int64 totals every 4096 blocks keeps every lane in range. The last n mod 32 elements go through the serial loop.

For u8 l2sq I take |a−b| per byte as max minus min, then widen and square with madd. For i8 I subtract in 16 bits. cos sums ab, aa and bb in one pass. The finishes differ by level. Serial uses `approx_rsqrt`. avx2 uses the SSE rsqrt estimate with one Newton step and a fused final multiply-subtract. Zero vectors give 0, ab = 0 gives 1, and the result is never negative. l2 takes the f32 root of the exact sum.

Element-wise ops need a rounding rule. The avx2 vector step handles 8 lanes widened to f32. It masks NaN to 0 with an ordered compare, clamps in float to the type's range, then converts with `cvtps_epi32`, which rounds to nearest even. It narrows with saturating packs, using packus for u8. The scalar tails and the serial level use `round_scalar` instead: clamp in double, NaN to 0, ties away from zero, with the half added in f64 so 0.49999997 doesn't round up. I'll document both rules rather than force one, because matching ties-away in the vector path would cost extra work per step. The build needs -ffp-contract=off so that every fused operation is the one I wrote. I should check the build flags actually apply to this file.

wsum with alpha = beta = 1 is plain saturating byte addition, and that equals the clamped exact sum, so no floating point is needed there. When beta is 0 or alpha is 0, only one input is read. That's why each op carries kA/kB/kC flags, and map8 only loads the inputs an op uses. In fma, a·b is exact in f32 because 65025 is below 2^24. Since out is written only at positions already read, aliasing an input works.

Tests should cover these cases:
- lengths not divisible by 32 or 8
- n past 4096·32 with all 255 (u8) or all −128 (i8), to exercise the fold
- 2.5 giving 2 in a vector step and 3 in the tail and at serial
- alpha = ±1e10 saturating to 127/−128 and 255/0
- NaN scales giving 0
- cos of zero vectors and of orthogonal vectors
- out aliased to a
- serial against avx2 sums bit for bit